The module-teardown tests destroy the service by handing the destroy export a pointer obtained through a QueryInterface call for the base interface, rather than the pointer QvCreateObject returned. That is not how a host is meant to use the API: QvDestroyObject should receive exactly the object QvCreateObject gave. Because of this, the tests may not exercise the real teardown path, and the extra interface call can blur what they measure. The tests should destroy the service with the created pointer.

Right now the fixture has a `DestroyService` helper. It calls `destroy(kServiceName, plugin->QueryInterface(qv::IQvBaseInterface::kId))`. Two tests use it. One calls it from inside the listener's `onMount` on the window thread. The other calls it from the test thread inside `FinishesWithin` while a listener is parked in the exports. In both cases the pointer reaching the destroy export is whatever QueryInterface returns, not `plugin` itself. If the export expects the pointer it created, the tests are checking something a real host would not do. Depending on how QueryInterface behaves, it probably also takes a reference or touches the object at the very moment we are testing teardown ordering. That could hide a late-unload bug or cause a spurious one.

I'll drop the helper and call `destroy(kServiceName, plugin)` directly at both sites. Keeping a one-line wrapper around the correct call would add nothing and would hide the argument that matters. I'll also note on the `plugin` member that it is the value from QvCreateObject and the value QvDestroyObject takes, so the pairing stays obvious. Whether the export itself validates or casts its argument is worth a look in the service code, but these tests should follow the contract either way.

The assertions stay as they are. The listener-driven destroy must not hang the window thread. The thread must end before the module unloads. The out-of-band destroy must finish without waiting for the window thread, and `created` must stay zero. Those are the behaviours the tests should keep pinning, now with the correct pointer going in.